When a parent window is minimised, its child windows still show and still take part in painting and clipping. They draw over the parent's icon, and they count as visible even though their parent is collapsed. A minimised window should show only itself, as its icon. None of its descendants should be treated as shown, painted, or carved out of its client area.

Right now ShownWithAncestors walks from the window up through its parents and only checks WS_VISIBLE. So a child of a minimised parent counts as shown. VisibleInTopLevel, when it computes the client region for DcArea::Client, loops over window->children and clips them out. It does this whether or not the window is minimised, so the icon loses pixels to children that should not be there. In SurfaceProvider, PaintTree recurses into the children after the non-client paint, and that is how they end up drawn.

I'll apply the minimised rule at each of those three places rather than changing the children's own styles, because the children's state has to survive a restore. In the ancestor walk, WS_MINIMIZE on the window itself must not hide it, since the icon still shows. Only a minimised ancestor hides a window, so I compare each step against the starting window. Deeper descendants are covered because the walk goes all the way up the chain. Whatever toggles WS_MINIMIZE probably needs to trigger a repaint, and that needs a look. A test should minimise a parent that has a visible child and check three things: the child reports not shown, it receives no paint, and the parent's client region is not reduced by the child. After a restore, the child should show again.